When a malformed .x file crashes the library that reads it, the importer already refuses the file and goes on to the next one. But a crash handler or sanitizer report still reaches stderr, which looks like our own failure. The refusal should be the only outcome, with nothing printed.

The importer already reads each file in a separate process. When the library faults on a bad file, the caller sees the failure and refuses that file with "the reader failed on it". The problem is what else happens. The fatal signals still go to whatever handlers the child inherited: the program's, a fuzzer's, or the sanitizers'. In a sanitized build the report also lands on stderr. That noise says the library broke, when the only real event is that one file was refused.

I'd rather not silence stderr for the whole child. That would also hide real bugs in our own conversion code. So only while the library is running, I set the fatal signals to SIG_DFL, send sanitizer reports to /dev/null, and have the sanitizer death callback exit with the failure code. Once the library returns, the inherited handlers come back, and a sanitizer fault in our own code is written to stderr again and exits with a separate code. The test captures stderr around the bad-file import, expects it to be empty, and still checks the error text, the empty mesh, and that the good file reads afterwards.